A generative artwork's page can still load when the engine's network wall is not in place. It can also download without limit, and every reload starts over with a fresh allowance. When the wall is missing, the stage should show the still with a fault instead of running the page. A work's downloads should be capped across its reloads and across a resume after release.

Today loadWeb fails only when there is no page to display. Otherwise it builds a QWebEngineView, asks ArtRuntime::configuration for the page and loads it, without checking whether the engine's network wall actually took hold. Before creating the view I ask ArtRuntime::sealFault(). If it reports a fault I fail with that message, so the still stays and nothing runs. The layout probe needs the same guard in measure, because it runs pages too.

For downloads, a budget created inside loadWeb would reset on every reload, and a work could escape the cap by being reloaded. So ArtStageView keeps a shared ByteBudget of mediaDownloadLimit bytes plus the id of the work it belongs to. It replaces both when it has none yet or when the artwork id changes, and hands the budget to the page through setDownloadBudget. The probe holds one budget for all its viewports. A test should check that a reload of the same work does not refill the budget, and that a different work gets a fresh one.